The "Save Copy as Template" panel opens on the user templates folder, but it is an ordinary file dialog, so the user can browse anywhere. If they pick another folder, the document quietly keeps only the file name and writes the template into the templates folder. What they see and what happens do not match. The panel should stay within the user templates folder (subfolders included) and save the copy exactly where the user chose. Anything outside that folder must never be written, and a failed write should still be reported to the user.

Today showSaveTemplatesDialog builds a plain pf::SavePanel, points its directory at userTemplatesURL(), and runs it as a sheet or modally. A liveness token guards the callback. savePanelDidEnd then takes only the file name of the chosen URL and hands it to saveTemplateNamed. The comment claims the panel is held to the templates folder, but a standard save panel only starts there. The confinement is faked by throwing away the folder part. A choice made in a subfolder of the templates folder is flattened, and a choice made elsewhere is moved without telling anyone.

The browsers code has a save panel that can actually be limited to a root folder, RVLimitedSavePanel. It reports back through a delegate. I'd rather use that than keep redirecting after the fact. I set its root folder to the templates folder, its allowed types to templatesFileTypes(), its prompt string and its name field, and run it with runModalForWindow(windowForSheet(), this). The document becomes an RVLimitedSavePanelDelegate, and savePanelDidEnd changes to take the limited panel and override the delegate method. The OK check compares against RVLimitedSavePanel::kSave instead of pf::kModalResponseOK. The hand-rolled sheet, modal and liveness lambda go away, because the panel calls the delegate itself. How the panel handles a document that closes while it is open still needs a look.

Because the panel now picks the exact place, I write with writeTemplateToURL on the chosen URL instead of going through saveTemplateNamed. As far as I can tell, the panel clears replacing an existing file before it ends. So asking again here would double the prompt. I still check isUserTemplateURL as a guard. If the URL lands outside the templates folder, I log a file event and write nothing. An empty URL or a cancel returns early, as it does now. A write error is still passed to presentError.

The templates tests have to stop looking for a QFileDialog. Instead they find the limited panel through the window controller of the shown widget. The menu test should check that the panel's root folder matches userTemplatesURL(), set a name, press save, and see the template written. The declining-to-replace test should read the panel's current folder and then cancel it.